When the automation acknowledges an alarm that has a row in the shared-alarm table, that row is updated once, right after the ACK, outside the queue lock. If the update fails, for example because the database is down, nothing tries again. The record can still be completed by the device time-out, saved or removed, so the row never learns of the ACK. The row should eventually be told of every ACK, the record should stay until it is, and repeated failures should not make the database be called over and over.

Today HandleSerialAck marks the record delivered and, after the queue lock, sends both the service's answer and the shared-alarm row's update; the record is then settled in a second hold. A failed row update has nowhere to go. A record with a row is also not journaled, since the row is taken to keep it. So an ACK the row has not received is recorded nowhere. Meanwhile the alarm save pass in this header treats that record like any other: direct mode 1 can append "(Device Timeout)" and complete it, it can be collected for history, and the removable rule can drop it.

I want the record to carry what its row is still owed, and the alarm save to do the update, because that save already runs periodically, works outside the lock with copies, and settles records in a second hold. HandleSerialAck then only starts the save for the row. In a pass, an owed record is taken only for its row's update and otherwise left alone: no time-out completion, no collection, no removal. Outside the lock the owed rows are updated in turn. The first failure stops the rest and is traced, and each record is settled only by the updates that went through. A pass with a failed update ends the run, just as a refused history batch does, and the next periodic run or the next ACK's start tries again. The queue also has to keep such records in its journal while they are owed, since the row cannot hold that, and has to rebuild the owed state on restore.

A test should check a delayed, delivered, acknowledged record whose due time is long past, with a row and an owed state, and no database. Its flags and owed state stay, it is neither saved nor removed, the finished records around it are removed, the trace line appears once, and the run takes exactly one pass.